When a spectrum file (.spe, .dat, or a Tembra file) cannot be read during conversion, the user sees only a fixed line such as "Error opening the spectrum file: …" or "Unable to open: …". That line appears whatever the actual cause was. A missing file, a file that cannot be read, and other input problems all look the same. This makes problems hard to diagnose when a batch of conversions fails. The conversion routines should report the specific reason a file could not be taken in, the same way the spectrum-checking and loading paths do.

Today the conversion entry point, CONVERT_SPECTRUM_FILE, reads .spe and .dat sources through read_whole_file, and so does convert_tembra_file. That call returns an optional text. An empty optional means failure, and when that happens the code warns with a hard-coded string and marks the result failed. The optional holds no cause, so the message cannot say why the read failed. The checking code and LOAD_TEMBRA_FILE are moving to common::read_input_file. It returns a common::InputFile that has ok() and text. Alongside it, common::input_problem_text takes the file, the name and a fallback message and builds the warning. Conversion should use the same reader so every path reports input failures the same way.

I am not adding another overload of read_whole_file that returns a status. I will call read_input_file at each of the three read sites. I keep each site's existing wording as the fallback argument to input_problem_text, so that text is still available. The checks on r.failed and the early returns stay exactly as they are. Downstream, read_spe_text, is_tembra_text and read_tembra_text receive file.text where they used to receive *text.

Nothing in this file calls read_whole_file any more. I need to include input_file.h. I keep safe_file.h because its other helpers are probably still used here, and I move it below load_spectrum_file.h in the include list. I should still check whether read_whole_file has other callers elsewhere. load_spectrum_file.cpp is dropping its <fstream> and <filesystem> includes, so the definition may have moved or gone. For the .dat branch, a file that exists but cannot be read now produces the specific reason instead of a generic line. The early return still leaves r.is_tembra false and r.failed true.

Tests should cover three cases for each of the .spe, .dat and Tembra conversions. For a missing source, the conversion fails and the warning matches input_problem_text for that failure. A readable file converts as it did before. For the .dat path, the Tembra detection is unchanged.